Each sound scan starts by copying the name of every managed sound, even though nearly all of them are still playing and need nothing. That means allocations on every update, in proportion to how many sounds exist. The scan should do no per-sound copying except for sounds that actually finish or repeat. It must still behave correctly when a notification handler creates or destroys sounds partway through the scan.

Right now ScanSounds walks the list that Names() returns and looks each name up again in m_Sounds. A destroyed entry is skipped because its lookup fails, and a sound created during the scan under a new name is never visited because its name is not in that list. The price is a full set of name strings plus one lookup per sound, on every scan. I want to walk m_Sounds directly. The snag is that a handler called from Notify, or DestroyIfSame itself, can erase the current node or add others, so a plain iterator is not safe once a notification has fired. So I copy the name only for a sound that ends or repeats, and after handling it I resume with m_Sounds.upper_bound(name). That works even if the entry for that name is gone. It relies on m_Sounds being an ordered map, which upper_bound requires.

That alone would visit sounds created during the scan whose names sort later. To keep the old snapshot meaning, I record m_NextSerial at the start and skip any entry whose serial is at or above it. This is probably correct only if serials are handed out in increasing order from m_NextSerial, so I need to confirm that where sounds are created. It also changes one corner slightly. Before, a name destroyed and then recreated during the scan would be found again and scanned. Now the new sound carries a newer serial and is skipped, which fits "as at scan start" better. A null sound is still logged and stepped over, as are sounds that are not playing, paused, or playing in the library. Tests should cover these cases: a handler that destroys the current sound and a later sound; a handler that creates a sound whose name sorts after the current one, which must not be notified in this scan; destroying and recreating the same name; and the repeat path continuing to later sounds.